The mapping from a chosen conversion method (Dithering, Automatic, Threshold) to the routine that turns a grey page into bits is written out twice, once in the page file writer and once in the page pipeline. Any new method or fix must be made in both places. There should be one shared place for it, so the two cannot drift apart.

In PageFileWriter::write, when a fax-sized colour page is converted, a switch on *method_ calls Dither, AutomaticConvert or Threshold into bits_. PagePipeline::toBits has the same switch over ConversionMethod. The two copies have to be kept in step by hand, and a method missed in one of them would quietly leave bits_ as it was. I'd rather not make the writer call into PagePipeline for this, because that ties the writer to pipeline state. So I'm adding a free function, ConvertByMethod(page, method, bits), in a new convert/MethodConversion header. Both callers use it, and both swap their AutomaticMethod include for the new one. Whether either file still needs AutomaticMethod.h for something else is worth a check.

The conditions for conversion in the writer stay as they are: not black-and-white, a method set, fax width and height, and a page that doesn't keep its grey. Only the dispatch moves. A test should check that each of the three enum values, passed through the shared function, gives the same bits as calling its routine directly. It should also check that both the writer and toBits produce the same output for a given method as before.